The entry register keeps its own copy of the competition's events, loaded by its own helper and held in its own entry-side event struct. The draw summary and the withdrawals code read the same schedule through a separate helper too, and the results side has yet another event struct. This leaves several diverging descriptions of a single programme. The entry register should take its events from the one shared source of events with their names, and use the shared event type, so that every part of the program describes an event the same way.

Today EvidencePrihlasek builds m_udalosti through NactiUdalosti(data) and stores UdalostPrihlasky values. It uses them in several places. textyUdalosti() lists each event's text(). udalost(id) does a linear search by id. lzeZadavat() checks typDiscipliny through ZadavaSePrihlaska. uloz() resolves the chosen event and passes it to ZkontrolujUdaje. The computed DiscFullText column on m_qPrihlasky builds its value from the id plus popis(). The same schedule is read elsewhere through UdalostiPodleId. Withdrawals used to copy katText from it, and results keep their own UdalostVysledku with discText, katNazev, stafeta() and text(). So there are parallel structs with slightly different field names for one concept.

The programme layer's RepozitarUdalosti, built from data.cestaZavodu(), is the place to load events, and Udalost is the type to pass around. The draw summary and withdrawals use podleIdSNazvy(data.cestaObecne()), and UdalostVysledku now derives from Udalost. For the register I want the ordered list, not the hash. textyUdalosti() must keep programme order for the combo box, so I use vsechnySNazvy(data.cestaObecne()) in the member initialiser. I could keep a hash for udalost(id), but the list is short. It also returns stable pointers into m_udalosti, which is never modified after construction. So the linear lookup stays. The category and discipline names live in the general database, which is why the names have to come from the second path.

The rest is mostly a type swap: every const UdalostPrihlasky* becomes const Udalost*. That only works if Udalost offers what the register uses: id, typDiscipliny, text() and popis(). I need to check that popis() exists on the shared type and yields the same wording as before. ZkontrolujUdaje, and any other code taking UdalostPrihlasky, probably has to accept Udalost now. The header's declaration of m_udalosti and of udalost() must change to match, and the header probably needs to include the programme event header. The old entry-side header and its helpers can probably go once nothing else includes them. That needs a search.

A test should check four things. textyUdalosti() comes out in programme order with the same strings as before. lzeZadavat() returns false for an unknown id and for types that take no entries. DiscFullText reads "id. description" and degrades to "id. " when the event is missing. uloz() should still reject a zero event number with ChybaDiscipliny and an unknown one with ChybaRozpisu.